On cameras that cannot zoom themselves, the PTZ panel's zoom-in and zoom-out buttons still send zoom commands to the media library, and nothing happens. Users open the PTZ panel on such a channel and have no way to get a closer look. Instead, for those cameras the zoom buttons should zoom the picture in the channel's video window digitally. Zooming should continue step by step while a button is held and stop on release. Cameras that zoom themselves keep their current behaviour.

Today onHandlePTZWidgetMsg stores the code and action, fetches the token, maps the pair to a media-library operation through operationOf and sends it for m_deviceID and m_channelID. If the library refuses, it only logs. Zoom codes go the same way as pan and tilt, so a camera without optical zoom gets a command it ignores. The manager does not know whether the camera can zoom. So I add a setter, setOpticalZoom, with the "PT" ability of the channel as its source. It defaults to true, so existing behaviour stays unless a caller clears it. Who calls it still needs a look.

The manager does not own the video window, so I do not reach into it. I emit through the global event hub, which gets a DigitalZoom method and a signal carrying device, channel and a signed step. The video window listens and zooms only when its PTZ panel is shown, its device and channel match, and it is playing. Before the normal path, I check ZoomIn and ZoomOut on a non-optical camera. Every action first stops the repeat timer. A press sets the step to +1 or -1, fires one step right away and starts a 150 ms repeating timer, so holding the button keeps zooming. A release just stops the timer. In both cases I return early so no library call is made. That also means the camera is not told to stop on release. Pan and tilt are unaffected.

A test should check several things on a simulated camera without optical zoom. A press zooms the matching window at once. Holding it keeps zooming. A release stops it. Zoom-out reverses direction. A window on another channel does not react. The optical path still reports zoom on the camera's stamp.